A map copied with Assign, or read any way other than ReadFile, does not wrap its layers the way its ScrollType says. Chip lookups at negative or out-of-range coordinates then disagree with the original map. Every load should leave the layers wrapping as the loaded scroll type says. Separately, saving a map whose SaveCount is already at the int32 maximum overflows. The counter should wrap instead.

Right now only ReadFile calls SetScrollType after loading, once after LoadFromFileStream succeeds and once in its catch before rethrowing. Any other path into LoadFromStream skips it. That includes Assign, which probably goes through the encoding into a stream. The layers then keep whatever wrap mode they had before. That mode comes from Reset or the default, not from the ScrollType field that was just read. The fix belongs in LoadFromStream itself, next to FitLayersToSize. I'll call SetScrollType(ScrollType) in both the normal path and the catch path, so a partial or failed read still leaves the layers consistent. ReadFile then shrinks to Reset, load, LoadFromFileStream, and the header comment should say the layers wrap as ScrollType says. In the normal path the call has to come before the size-range throw, just as FitLayersToSize does.

For SaveToFile, ++SaveCount on an int32 at its maximum is signed overflow. I'll do the increment, and the undo in the catch, in uint32 arithmetic and cast back, so the maximum becomes the minimum.

Tests: Assign a map into a fresh one and check that GetChip(-2, 3) matches the original's GetChip(29, 3) and that GetChip(2, -1) is -1. Also set SaveCount to 2147483647, save, and expect -2147483648.